The background search hands hits to the results list in batches, but nothing checks how batches line up with the search's end step, the step that writes the list's description. Hits found after the last batch went over could reach the list after that step, or not at all. A search with no hits should hand over no batch yet still end properly. A search stopped while a batch is being listed must keep the hits found so far, in walk order, none doubled or skipped, and end exactly once. I want these guarantees pinned down by tests.

The recording sink in the batch tests collects the paths of each batch in AddItems and counts batches. Its SetDescription does nothing, so the tests cannot tell when the search's end step ran, how many times it ran, or how many rows the list held at that moment. The existing tests compare the final Paths with the expected hits, including a paused search that is then resumed. That only checks what arrives eventually, not the order of arrival relative to the end.

The concern is the tail of a search. Hits are held back and handed over in batches, and the end step describes the list. If the last partial batch is sent after the end step, or dropped, the description reports too few rows even though the final list may look complete. So I make the sink's SetDescription record the row count at that moment in RowsAtEnd, starting at -1 so that "never called" can be told apart from "called with zero rows", and count calls in Ends. With that, a test can assert that the end step saw every hit and ran once.

Stopping mid-batch needs a way to act while a batch is arriving. Rather than adding another sink subclass per test, I give the sink an optional std::function OnBatch that AddItems calls after recording the batch. The stop test uses it to set StopFlag and call Wake on BGSearch. The null check on BGSearch matters because a batch might arrive before Create has returned and assigned it. After the stop, the collected paths must be a leading part of the expected hits, meaning expected.mid(0, size). That rules out reordering, duplicates and gaps while leaving open how far the walk got. The list must also not be empty, since the first batch was delivered before the stop took effect, and the end step must run once with RowsAtEnd equal to the paths collected.

Among the edge cases, the plain run uses enough files across several directories that the hits most likely span more than one batch, with half of them matching. That makes the last, partial batch the interesting one. The no-hit run writes only non-matching files and expects zero batches, empty paths, one end step and RowsAtEnd of 0. That shows an empty final batch is not sent just to flush, and that the end step still runs.

Elsewhere, the search request gains a StatusWanted callback so that a caller showing progress only a few times a second can skip building the text for every file. When it is unset, its comment says every file's progress is wanted. These tests do not set it, so they should probably run with that default. The batching code itself still needs a look to make sure the final flush comes before the description step on both the normal and the stopped path.

The new tests pin down that the end step comes once and after the last batch, that there are no empty batches, and that hits keep walk order under a stop. They reuse the fixture's write, expectedHits, request and waitForSearchEnd helpers as they stand.